The benchmark suite leaves two everyday jobs unmeasured: composing a paper of 200 questions on the composition form and saving it through the save window. Neither shows up in any timing, so a regression in either goes unnoticed. The marking-counts benchmark also answers every tenth question. On a large bank that means a huge number of answered rows, which is nothing like a real sitting. Please add benchmarks for composing and for saving across the usual bank sizes, report how many questions and bytes they produce, and make the marking benchmark model a realistic sitting.

Today the benchmarks cover entering a bank, the store step before marking, marking counts and the exit reset, all run through `sizes`. `BM_MarkingCounts` marks rows with `题号 % 10 = 0`, so the answered share is fixed at one tenth. The work therefore grows with the bank in a way no user produces. I want a fixed count of about 1,000 answered questions spread over the whole bank. I build the modulus as `state.range(0) / 1000` with `QStringLiteral(...).arg(...)` and hand `rawExec` the UTF-8 bytes. There is an edge case. A size below 1000 gives a divisor of 0, and SQLite's modulo by zero yields NULL, so nothing would be marked. I still need to check `kSizes` to confirm every size is at least 1000, and ideally a multiple of it.

For composition I drive the real forms rather than a lower-level routine, because the user-facing path is what the cursor changes affect. Elsewhere the fetched rows now go into a deque, with values packed in the arena. A helper opens Form1 for the given size, then asks `WindowRegistry` for the `Form3` instance. The benchmark puts "200" into `Text1` and repeatedly calls `Command20_Click`. As a sanity counter I count semicolons in `Text4`. That assumes the composed list separates questions with ';', which I should confirm in Form3. Either way, the counter shows at a glance whether 200 questions were actually produced at each size.

Saving needs one compose first. Then I fetch `Form4` as a `SaveWindow`, set its `Text4` line edit to "paper" and loop `Command1_Click`. That click confirms, writes and hides the window. I need to verify that the confirmation goes through the non-blocking message box path, or the benchmark would hang on a dialog. Every iteration overwrites the same `paper.txt` in the working directory, and the file is left behind. The bytes counter reads its size through `QFileInfo`. Both benchmarks call `WindowRegistry::instance().reset()` at the end so the next size starts clean.

Beyond the new includes (`form3.h`, `savewindow.h`, `QFileInfo`, `QLineEdit`, `QPlainTextEdit`) and the two `BENCHMARK` registrations with `Apply(sizes)`, nothing else in this file should move. A check run should pin down three things: the questions counter is 200 wherever the bank holds at least that many, the bytes counter is nonzero, and the marking benchmark actually updates roughly 1,000 rows at every size.